The plan and patch tables each repeat the same scaffolding. Both keep their own list of (pack, entry) rows, their own row count, and their own name filtering and typing by entry name. Every entry table, including the pack table, also writes its column headers as a switch kept alongside its column enum. Adding another table of this family means copying all of that again. I want the shared behaviour written once, so that each window declares only its columns and their contents.

Today TPlanModel and TPatchModel each hold a vector of packs plus a rows_ vector of (pack, entry) pairs, filled by the same nested loop in their constructors. Each defines Count, FilterName, TypeOf, PackOf and EntryOf identically. TPackModel and both of those also override Columns and ColumnTitle with a switch over an enum ending in ColumnCount. The only real differences are the pack type (PackPlan versus patch::PatchPack) and the header strings. So I'll give TEntryModel's constructor a QStringList of titles and derive the column count from its size. That retires ColumnCount, Columns and ColumnTitle from every subclass. I'll also add a class template over the pack type that owns the packs, builds the rows and implements Count, FilterName and TypeOf. A template fits better than a virtual accessor for the packs, because EntryOf has to return the concrete entry type, and that can be taken from Pack::entries.

The risk is that a title list falls out of step with its Column enum. The lists must keep the enum order, and each should have as many titles as the enum has columns. TPlanModel::Plan now forwards to Packs(). Any callers that still use ColumnCount need a look. A test should check that headerData returns the old titles in order, that columnCount is unchanged for each model, and that rows still map to the right pack and entry across several packs, including empty ones.